Stopping the lookup service, for example when the program closes, has to wait until every lookup in progress finishes. A DNS query, page fetch or whois exchange against a silent host can hold shutdown for its full time-out. Stop should cut these short so that the serving threads can be joined at once.

Today ResolveHost runs getaddrinfo on a detached thread and waits on a condition variable with wait_for for the whole timeout. Nothing else can end that wait early. LookupDesk::Stop only releases the engine pacers, so a lookup stuck in DNS, a curl fetch or a whois TcpQuery keeps its serving thread busy until its own time-out runs out. For the resolver, I am adding an optional pointer to a const atomic<bool> cancel flag, defaulting to nullptr so existing callers keep compiling. The flag is a pointer and not a callback because LookupDesk can simply own one m_stopping flag and pass its address to every call.

getaddrinfo cannot be interrupted, so the waiting side polls instead. It waits in slices of at most kCancelCheck toward a fixed steady_clock deadline and checks the flag between slices. A result that arrives exactly at the deadline must still count as success, so I re-check finished before giving up. Cancelling still leaves the abandoned thread to finish on its own. The shared PendingLookup already keeps that safe.

The same flag has to reach FetchWebPage, through a progress callback, and TcpQuery. Stop sets it first. A test should show that Stop returns well before the fetch time-out while a lookup is blocked on a silent site.